The queue listing shows only a bare state for each transfer row, such as failed or paused. When the service refuses a task, or a download stops because the disk is full, the user cannot tell why. The listing should show the reason next to the state whenever one is known.

Right now showQueue walks the upload page and then the download page from loadTransferPage. For each row it prints a tab-separated line, and the last column is row.state and nothing else. Other parts of the CLI now carry a refusal reason, for example "磁盘空间不足：" plus the path when a download fills the disk, or the session-ended reason that the run loop reports. So the row can carry a reason, probably through row.reason, which the page loader would need to fill from the stored task. I still need to check that it does.

I keep the column layout and build one state string. It is the state alone when the reason is empty, and otherwise the state joined to the reason with a full-width colon "：" to match the Chinese text around it. Adding a new column would break the header and any script that counts tabs, so I avoid that. Rows with no reason must print exactly as they do today. A test should pin down both cases: no reason, and a reason present.